When the emblem thumbnailer is run by a caller that has already made the output file and holds it open, as tumbler does, the caller reads an empty file through its descriptor. The thumbnailer should put the PNG into that same file so the caller sees the thumbnail. A missing output file should still be created as before.

Today the thumbnailer writes its PNG through a FileWriter with IfExists::Replace and then commits. That probably publishes a new file under the output name, which gives a new inode. A caller such as tumbler creates the output first and keeps a descriptor on it. That descriptor still points at the old, empty inode, so the caller never sees the thumbnail. The fix is to open the existing path O_WRONLY with O_NOFOLLOW, check with fstat that it is a regular file, truncate it, and write the bytes in place. If open fails with ENOENT, I fall back to FileWriter with IfExists::Keep and commit, so a fresh file is still made the usual way. A non-regular file is rejected with EISDIR.

If a write fails partway, I truncate the file back to empty, so the caller never reads a half-written PNG. I also keep any close() error and raise it through fileError. The new function needs a declaration in the header next to FileWriter, and a comment that states this contract. The thumbnailer's main then calls it instead of the writer. The test should do what tumbler does: create thumb.png O_RDWR|O_TRUNC, run the thumbnailer, pread through the held descriptor, and expect those bytes to match the file on disk.